The layout of the face-key copy near the end of a save is defined twice. Its offset from the end lives in the landmarks header and its size in the face header, while the save-format header already refers to that copy. Several files hard-code 16 or re-declare these values. The layout should have one definition that every user reads, so the values cannot drift apart.

Right now FindFaceKeyCopy works with a local kCopySize of 16 and the landmarks header's kFaceKeyCopyFromEnd of 32. The face header separately declares kFaceCopyBytes as 16, and its comment already points at kFaceKeysCopyFromEnd in save/save_format.h. The offset and size of one on-disk structure are therefore spread over three places. I'll make save/save_format.h the single home for both, as kFaceKeysCopyFromEnd and kFaceKeysCopySize, and delete the landmarks and face copies. I won't keep the landmarks one as an alias, because an alias would leave two names for one value.

Every user then has to include save_format.h and switch names. That covers FindFaceKeyCopy, the read-only check in ByLandmarks, the face-copy region in CharacterRegions, and the writer test that counts unique copies. The behaviour stays the same. A save shorter than 32 bytes still yields no copy, and the substr still takes 16 bytes. The existing cut-anywhere test should still split its counts as before, which shows the renamed offset is unchanged.